The option-handler test keeps its own hand-written table of which setting each option button writes and the text it should produce. That table duplicates knowledge that already lives elsewhere in the test suite, so it can drift out of step with the real list of choices without anyone noticing. The test also never checks that the displayed text reads back as the numeric value it stands for. The test should draw its rows from the shared list of choices and also catch an option whose text does not match its value, so that wiring mistakes cannot hide.

Right now optionHandlers_data builds its rows from a local array of eighteen entries, each pairing an object name like "opVelka" or "op05" with a Setting and a literal text such as "40" or "0.5". optionHandlers then fetches name, setting and text as three columns. It resets the window to a known state by clicking op0, opdc100, op03 and opDopad and checking opPomalá. Then it takes a snapshot with settingTexts, picks the option, and expects the snapshot to differ only at index setting, where it should now hold text. The weakness is that this array is a second copy of the choice table. If a value or text changes in one place but not the other, the test can keep passing while checking the wrong thing.

I want the data function to loop over choices() and add only the object name. The test then looks the row up with choiceNamed and uses choice.setting and choiceText(choice) for the expected entry. That keeps a single source of truth. I would rather not keep passing setting and text through QFETCH columns, because that would mean deriving them twice. Passing the name alone keeps the row labels readable.

The second concern is the comment's new clause: a text that does not read back as its value. Comparing only strings would miss a choice whose text and numeric value disagree. After the reset clicks, and before opDopad is clicked, I want a QCOMPARE of settingNumber(window, choice.setting) against choice.value. At that point op0, opdc100 and op03 have been clicked, so that comparison probably only matches when the chosen option agrees with those reset values, or when its setting is one those clicks do not touch. I need to confirm that settingNumber and choice.value line up that way for every row before relying on it. Those helpers, choices, choiceNamed, choiceText and settingNumber, probably live in the shared test helpers, and I should check that they exist with these signatures.

The rest stays as it is. After choosing, the button must be checked and every other setting text unchanged. Choosing the same option again must change nothing. Hidden speed buttons still go through setChecked, so the scroll bar must not move.